Several tests and benchmarks each build their own 128-byte ID3v1 tag by hand, poking bytes at fixed offsets. The copies drift: they disagree on the default genre, and none of them stops a long value from spilling into the next field. One shared builder is wanted so every fixture writes tags the same, correct way.

In the OGG fallback test I build the ID3v1 tag inline. I make a zero-filled 128-byte array, put "TAG" at offset 0, write "Tema1" at 3 with a hard-coded length of 5, and set byte 127 to genre 4. The playlist, ID3, explorer, deck-rig and benchmark fixtures repeat this pattern with small differences. Some leave genre 255, some take it as a parameter, and a few write album, year and comment at 63, 93 and 97. None of them trims a field to its width, so a long title would overwrite the artist slot. I am putting one helper in the shared tone-file support code. It takes designated-initialized fields, defaults genre to 255, and cuts each value to its width: 30 bytes for title, artist, album and comment, 4 for year.

Designated initializers keep each call short and readable, and listing fields by name avoids the positional mistakes the old offset code invited. This test sets only title and genre 4, and its expectations should hold because the bytes come out the same as before. I have to switch every hand-built tag over in the same change. After that, the existing parsing tests pin the layout down. A direct check that an over-long title is cut at 30 bytes and leaves the artist field untouched would probably be worth adding.